The modal-dialog test helper still talks about ExecuteGradDialog and ExecuteValueForm, which are being renamed to ExecuteGradientDialog and ExecuteFineAdjustDialog. Tests also take the dialogs' window class names from Win32 headers that are going away. Tests must still find the gradient and fine-adjust dialogs by their documented class names, "TGradDlg" and "TValueForm", once the dialog code is reorganised.

Today the header's opening comment and its usage example call ExecuteGradDialog and refer to ExecuteValueForm. The example also uses kGradDlgClass. Tests probably pick that constant up, along with kValueFormClass, from the old win32 GradForm.h and value.h headers. Those headers are being replaced by GradientDialog.h and FineAdjustDialog.h, and the screenshot tool already includes the new ones. So I need to update the comments to the new function names and give the tests another source for the class names.

I will declare both names as inline constexpr wide strings in this test header, with the values "TGradDlg" and "TValueForm". I prefer this to re-exporting whatever the new dialog headers use. The class names are documented behaviour, so a test that spells them out will notice if the implementation drifts. Declaring them inline keeps the header safe to include from several test files. Whether the dialog code itself still registers exactly these names needs a look, and so does where the screenshot tool now gets its class names, since it now holds them as a std::wstring. A test should confirm that a DialogScript step registered with OnDialog for each name fires while ExecuteGradientDialog or ExecuteFineAdjustDialog runs.